On a small training file, the cross-validated micro F1 from a single split into folds is too noisy to tell close settings apart. The learning now averages it over several differently shuffled splits. The figures in the GUI should say when the F1 is such an average and over how many repeats, so the number is not mistaken for a one-split score.

The LearnedFigures function lists the chosen settings, including a "Unakrsna provjera" entry. When CrossValidatedF1 is positive, that entry currently reads "mikro F1 … na skupu za učenje (N preklopa)", and otherwise it reads "nije provedena". The classifier can now average over several splits and exposes the count through FoldRepeats(), which is 1 for a large file. The figure should carry that count, matching the CLI summary, which appends "(prosjek %d ponavljanja s različitim preklopima)" when the count exceeds 1.

I am adding a third placeholder inside the parentheses. When FoldRepeats() > 1 it is filled with "; prosjek K ponavljanja s različitim preklopima". Otherwise it gets an empty QString, so the single-split text stays exactly as it is now. I am not adding a separate figure row, because the note qualifies the same number. The "not performed" branch keeps its text. Any test that compares the exact figure string should cover both the single-split text and the text with the repeat count.